The demo database's product catalogue has no products mixed to order, so the component table stays empty. Anyone trying out the part of the program that handles recipes (which components make up a product and in what quantities) has nothing to look at. The demo should include a few facade and interior paints tinted to order. Each should have a recipe built from the white base and tinting pastes already in the catalogue, with a buying price that matches what its components cost. Every component should point at a real catalogue product by its number, order code and name.

Today sortiment() builds a flat list of ZdrojVyrobku entries. Each entry has a name, unit, purchase price, group, supplier and a flag for the reduced VAT rate. NaplnVyrobky walks that list and writes a row into Vyrobky for each one. The product number comes from the group and a per-group counter, and the code computes an order code and a price set (including the wholesale price c.vo) along the way. Nothing is written to the Vyr_Komp component table, so the demo has no product made of other products. I want three tinted paints added: two facade acrylics and one interior latex. Each has a recipe of one unit of the white base plus amounts of two tinting pastes, some of them fractional.

The simplest place to carry the recipe is the source struct itself. I'll add a recipe field to ZdrojVyrobku: a vector of component name and quantity per unit, defaulting to empty. The existing aggregate initialisations then keep compiling unchanged. The tinted paints are appended at the end of sortiment(), after every other product, so their components are already in the vector. Their purchase price is the sum over the recipe of each component's nakupni times its quantity, rounded with zaokrouhli to one place. They go into skupina 1 with dodavatel 1 and the standard VAT rate, in "ks". I match recipe components to products by name. Names are the only thing known at that point, because the numbers are assigned later in NaplnVyrobky.

In NaplnVyrobky I can't write component rows inside the main loop. A recipe refers to products by name, and I need their assigned number, order code and wholesale price. So while inserting each product, I record a QHash from name to a small Slozka record holding the number, order code and c.vo. After the loop I open Ciselnik\Vyr_Komp and, for each product with a recipe, add one row per component. The row gets Cis_Vyr from the mixed product's own entry in the hash, KCisVyr, KObjCis and KNazev from the component, KStand_Mn as the quantity and KStand_PC as the component's wholesale price. A second pass is cleaner than trying to order the inserts, and names are already unique enough within the catalogue for the lookup.

Edge case: a recipe names something that isn't in the catalogue, for example after someone renames "Tónovací pasta žlutá". In sortiment() that would silently drop the component from the purchase price, because the loop just finds no match. In NaplnVyrobky I'd rather fail loudly than write a dangling row. If the name is missing I throw StorageError with StorageErrorKind::Other and a Czech message naming the component, which needs the storage_error.h include. QHash needs its own include too. I should also check that the demo's other steps don't assume Vyr_Komp is absent or empty. That probably holds, but it needs a look.

The price in KStand_PC uses the wholesale price from the form's price computation, not the raw purchase price. I believe that matches what the recipe screen shows, though I should confirm the field's meaning there. Rounding the mixed product's purchase price to one decimal keeps it in line with how the other demo prices look.

The test should read every Vyr_Komp row and check several things. Each KCisVyr must find a Vyrobky record whose Nazev and ObjCis equal the row's KNazev and KObjCis. Quantity and price must both be positive. The distinct Cis_Vyr values should number exactly three, each a product whose name contains "tónovaný". With three paints of three components each, there should be at least nine rows.